In the options dialog, Cancel currently switches back to the profile the dialog opened with. It does so even when the user picked another profile from the list, or saved the settings under a new name, and both of those already took effect the moment they were done. After "save as" followed by Cancel, the new profile exists but is no longer the active one. That is surprising. Cancel should keep undoing setting and language changes, but a profile chosen or saved as in the dialog should stay. It should stay in the window title, in what the "<" button goes back to, and on the next start.

Right now `Optionen::zeigen` stores, besides the language and the tree basis, two things about the profile when the dialog opens: the current profile in `profil_beim_oeffnen_`, and the registry's `profileprevious` value in `vorheriges_beim_oeffnen_`. On Cancel, `auswahl_zuruecknehmen` compares the stored profile with the active one. If they differ, it reloads the old profile as it stands on disk, or the default one for a default-type profile. It then clears `ProfileSwitched` and writes the old `profileprevious` back. The same routine also restores the language the dialog opened with. So a profile switch is treated like any unsaved edit, even though choosing a profile loads it immediately and the registry already names it for the next start.

The case that exposes this is "save as". Saving under a new name creates a real profile and makes it current. Cancel then throws the user back to the old profile, with the new one left on disk but inactive. Choosing from the list is also an explicit action, more like opening a file than editing a field. I'll stop taking profile choices back altogether. The language revert stays, because the general page also applies that at once and the user expects Cancel to undo it.

I could keep the revert and skip it only after "save as". That would need extra state to tell the two apart, and it would leave a plain list choice behaving differently from saving, which is hard to explain. Dropping the profile part of the revert is simpler. It also removes the awkward branch for a profile deleted while the dialog was open, because nothing is reloaded anymore. The two members and their setup in `zeigen` go away, and the declarations probably need removing from the header as well. The comments in `zeigen` and `Abbrechen_Click` need rewording.

The tree needs thought. `Abbrechen_Click` clears `TreeRebuildRequested` only when `tree_basis()` still equals the basis recorded at opening. After a profile switch the basis differs, so the tree is rebuilt from the new profile's settings. That is correct now that the switch is kept. The user's ticks survive only when the settings really are unchanged. Because of that, the section of the ticks test that chose another profile and expected Cancel to restore it no longer holds, and I'll drop it.

The menu test gets renamed and covers both paths. In the first, it chooses the default profile with the mouse and then clicks Cancel through the window. It then checks that the active profile is still the default one, that the title shows its name, and that `profileprevious` is `kProfile` so "<" leads back. It also checks that no message box appeared, and that after stop and start the default profile is still active.

In the second, it clicks the save-as button and types "eigenes" into the modal name dialog, then presses OK and then Cancel. It checks that "eigenes" is active, that the title shows it, that the registry's `profile` value is "eigenes", and that a restart opens it. I want these inputs to arrive the way a real user's do: clicks go through the top-level window at mapped coordinates, so a covered widget fails. Typing goes to the focused window, and the nested modal is caught by polling for it. This will rely on a shared input header and the small-dialog views header, and it needs the view reactivated after the name dialog closes.